Damaged or foreign lines in the bookmark file cause trouble today. A line that is not three comma fields (cut off, holding a NUL, four fields, a stray CR) gets listed as a bookmark, or shifts the ones after it. Rewriting the file can lose or mangle such lines. Adding after a last line with no line end runs the two lines together. Bookmarks should read and change reliably, and every line that is not a bookmark should stay byte for byte.

Today the header only offers ReadUrlMarks, UrlMarkLine and WriteUrlMarks for bookmarks. So adding or deleting a bookmark probably means reading the list and writing all of it back. Any line that did not parse as a bookmark is dropped or rewritten, and the window's list index can drift from the file's lines. I want the file read as raw lines with their own line ends (CR LF, lone LF or lone CR). Each line gets the bookmark it holds, if any. A line counts only when it has exactly three fields and no NUL, because a line shown with the wrong fields would be written back wrong.

On top of that reading I'll add AddUrlMark and RemoveUrlMarks. Add must put a line end after a cut-off last line before appending. Remove takes out one line per given bookmark, leaves every other line as it was, and writes nothing when no line goes. Both replace the file in one step, and an unreadable file is an error rather than an empty list. UrlMarkLine should turn a line break into a blank. The window's delete still needs a look so it uses these. Tests should cover each damaged-line form, LF-only ends, an undecodable byte, and the cut-off append.